The glow and depth-of-field renderer, and the text renderer with it, ask the platform input for the framebuffer size on their own, so rendering depends on the platform layer. The screen-rectangle geometry (pixel rectangles, sphere outlines, merging, blur reach) sits inside the glow renderer, so the culling tests must pull in that renderer and the scene. The frame loop should hand the size to the renderers, and that geometry should be usable on its own. Also, when told not to skip unseen work, the passes should cover the whole screen for each object again, instead of a looser box.

Right now `draw()` calls `followFramebufferSize()`. That function asks `platform::input()` for the framebuffer size, feeds it to `setFramebufferSize`, and then fits the render targets to `requestedWidth`/`requestedHeight`. `TextRenderer::draw()` has its own `framebufferSize` helper. It falls back to the text frame size and also asks the platform input. So both renderers reach past the frame loop into the platform layer. That is the only reason this file includes `platform/Input.h`. I want the frame loop to call `setFramebufferSize` before each `draw()`. The renderer then only takes over what it was handed, so I'll rename the method to `takeFramebufferSize`, which says what it now does. It still returns false for a zero size, so a minimised window draws nothing and the targets keep their last size. Until the loop hands a size over, it stays at 1024 x 768. The header comment has to say this, and the frame loop has to start passing the size to both renderers, which I still need to wire up.

The second problem is where the geometry lives. `PixelRect` is nested in `GlowRenderer`. `sphereBounds`, `mergeOverlapping` and `largestBlur` are static members of it. The focus constants, `kSharpDepth` and `kMinBlur` sit at the top of this file, next to the `overlap`/`unite`/`widen` helpers and `slopeRange`. None of this needs GL or the renderer's state. The culling test includes `GlowRenderer.h` and `Scene.h` only to reach `sphereBounds` and `GlowRenderer::PixelRect`. I'll move all of it into the namespace-level culling code, which the header now includes. `PixelRect` becomes `Rendering::PixelRect`. This file keeps only the `scissor` helper and goes on using `widen`, `unite`, `sphereBounds`, `largestBlur` and `kMinBlur` from there. `mergeOverlapping` probably still serves `findRegions`, so its call sites need a look.

While moving `sphereBounds`, I'll drop its `tight` flag. Today `skipUnseen` picks between the sphere's own outline and the box around its view-space corners. The box path already returns the full screen when the sphere reaches through the near plane. The header says that not skipping unseen work should make the passes cover the whole screen, as they first did. A half-way box is a third behaviour nobody asked for. So `considerObject` gets a small `region` lambda keyed on the reach. It returns `{0, 0, width, height}` when `skipUnseen` is off, and otherwise returns the outline with `kGlowReach` or `kDofReach`. This also removes the duplicated call in the orb and blur branches.

There is an edge case here. With `skipUnseen` off, an object wholly behind the eye now yields the whole screen rather than an empty rectangle. The gates on `orbBrightness` and `largestBlur` still apply, so only objects that glow or can blur count. That matches the first behaviour, and it only costs pixels, not correctness. With skipping on, nothing changes: the outline path still returns empty behind the near plane and the full frame when grazing it.

The file also no longer needs `Scene.h` directly. It still works with scene objects, so I'll include the scenery header instead. Which declarations that header actually carries is worth checking at build time. In `copyAndClear`, the two arrays use the literal 6 for the draw-buffer count. I'll size them with `kColourTargets`, so they cannot drift from `targets()`.

For tests, the culling test should include only the culling and scene-object headers and call `Rendering::sphereBounds` without the flag. Since the box is gone, the outline can no longer be compared against it. Instead, the test should still require that every sampled point in front of the near plane lands inside the outline, and check that most outlines cover less than half the screen, so a full-frame outline cannot pass. The `pixelArea` test should pin all four sides, of both the whole view and a middle rectangle. A side drawn in too far would silently cull objects that still show.